When the dev server runs out of file descriptors, it stops accepting and waits, but while it waits it cannot open a file to serve or reach the database either. So requests it already holds fail too. It should keep a small margin so existing work can finish while accepting is paused, and it should resume accepting only once descriptors are available again.

Today the server accepts by itself with accept4 on the listener's descriptor. On EAGAIN it clears exhausted_. On any other error except EINTR or ECONNABORTED, which it retries, it calls pauseAccepting and a timer later calls resumeAccepting. Nothing is held back, so when accept fails with the process out of descriptors, the connections already open have nothing left either. I'll hold two descriptors from the start, using a pipe created with pipe2 and O_CLOEXEC. When accept fails for a reason other than EAGAIN, EINTR or ECONNABORTED, I close them before pausing, and I keep the errno value first because the close can overwrite it. On resume, I take the reserve back before re-enabling the notifier. If I can't, I restart acceptRetry_ and stay paused.

The class now owns raw descriptors, so it needs a destructor that closes them, and I delete copying. I also cache the listening descriptor in listening_ instead of asking the QTcpServer each time. A test that pins the retry path would need a low descriptor limit, which is probably hard to do. At least start and destruction should leave no leaked descriptors.